Every format's test file carries its own copy of the same ImageMagick round-trip test: a variant table, a fixture class, a test body that converts a synthetic picture, compares our decoding with ImageMagick's and checks the detected file type. The BMP, PSD, TGA and PCX copies differ only in small quirks. That makes the coverage hard to extend or keep consistent now that file type codes are being gathered in one place. I want these per-format copies gone from the format test files, with the same variants still exercised, including each format's quirks, so adding a format or variant happens in one place.

In this BMP test file, `kVariants` lists eleven encodings, from v3/core/v5 24-bit and 32-bit to RGB565, RLE8, raw 8/4-bit, core 4-bit and mono. Each entry has an options string whose last space-separated word is the ImageMagick output prefix (`bmp3:`, `bmp2:`, `bmp:`). The test splits that string at the last space, converts a 61×37 `RawPicture` and calls `ExpectLoadsLikeMagick` with a tolerance of 1 only for 16 bpp. It then checks `DetectBytesFile` against the refined code (kFileBMP, kFileBMP8 or kFileBMP1) and reads the header through `qimg::GetBMPDims` for bpp, width and height. The PSD, TGA and PCX files repeat the same shape with their own twists. I am taking the parameterised block out of all four and keeping the hand-built tests that follow it, such as the top-down BMP file.

The reason is duplication. The file type codes are moving out of the CISImageEx header, which now includes `image/Formats.h` instead. Per-format copies of this harness would drift further apart, so the variants probably belong in one shared, table-driven test that draws on those codes. Keeping four local tables means four places to edit whenever detection or reading changes.

The risk is losing coverage, so the shared version has to carry every quirk these copies encode. For BMP that is the output prefix being separate from the flags, the tolerance of 1 for RGB565, and the header dimension and bpp check, which only this file makes. For PSD it is the PPM written alongside as the reference, because ImageMagick 6 cannot read back its indexed PSD, plus tolerances for grey16 and CMYK. For TGA it is `-auto-orient` on the ImageMagick side, for the origin bits. For PCX it is both an odd and an even width, because odd widths pad each line. If any of these gets flattened into one generic call, the variant will fail or no longer test what it did.

Before I finish I still need to check that the tests kept in this file build without the removed table. They use `kRead`, `REQUIRE_CONVERT` and probably the file type codes through the new include. The shared test should pin down, for every former variant, the detected code, the pixel match within the stated tolerance, and, for BMP, the reported bpp and the 61×37 size.